The fault-handling types and the test helpers don't follow the project's naming convention. Types elsewhere, such as TdllZTA, carry a leading T. The fault record, its kind enumeration, the signal description, the exception class, the library-call run guard and the Windows guard frame do not. The fake platform header also sits among the tests rather than in a shared test-support location. I want these names made consistent everywhere, on both POSIX and Windows, with no change in behaviour: every fault message, classification and test expectation should stay exactly as it is today.

Today the fault layer is built around a plain struct, FaultInfo, with a nested Kind enumeration. Its constants are kAccessViolation, kStackOverflow, kIntegerDivisionByZero and the rest, through kOther. On POSIX, ClassifySignal takes a SignalFacts and turns the signal number, si_code, stack-guard flag and privileged-opcode flag into a FaultInfo. FaultMessage turns a FaultInfo into text such as "Floating point underflow" or "External exception C000001D". On Windows, Describe maps an EXCEPTION_RECORD onto the same kinds. RunGuarded keeps a chain of GuardFrame records in an anonymous namespace. The tests catch an Exception and use a LibraryCallRun to cover a run of calls.

All of this works. The problem is that these type names lack the T prefix the rest of the code uses, TdllZTA for example. The fake platform header also lives under tests, which makes it awkward to share with other test targets. I plan to rename the types in place: FaultInfo to TFaultInfo, Kind to TKind, SignalFacts to TSignalFacts, Exception to TException, LibraryCallRun to TLibraryCallRun and GuardFrame to TGuardFrame. The test then includes the fake platform from testsupport. I considered adding the new names as aliases next to the old ones, to keep the change small. That leaves two spellings for every type and gives no signal about which is current, so I would rather make a clean rename and let the compiler find every use.

The scope is only names. The enumerators keep their k-prefixed spelling, and the data members stay as they are: kind, code, codeAddress, dataAddress, write and module. The local variables fault, frame and misaligned keep their names. The classification rules stay as they are. SIGSEGV and SIGBUS still check the privileged-opcode flag first, then the bus-alignment code, then the stack guard, and only then fall back to an access violation. Misalignment still yields kOther with code 0x80000002, and the SIGFPE codes map as before. The message strings in FaultMessage are untouched, so nothing a user sees changes.

Because the types cross file boundaries, every declaration and definition has to move together. That covers the POSIX signal header and its source, the FaultMessage source, the Windows guard with Describe and RunGuarded's out-parameter, and whatever header declares the fault record and the exception class. TException is probably thrown and caught outside these files too, so any other catch sites still need a look. The same goes for anything else that creates a LibraryCallRun. Moving FakePlatform.h means the build files and every other test that includes it need updating. I'll check for stale include paths across the test targets.

Platform conditionals are the main risk. The Windows guard only compiles on _WIN32, and the ClassifySignal tests sit behind !defined(_WIN32). A missed rename in either branch only shows up when that platform is built. The i386-only exceptionList member of the guard frame is a further conditional inside the Windows path. Both configurations need building, not just the one I develop on.

For tests, the existing cases already pin the behaviour I want kept. NamesEveryKindOfFault walks each kind to its message, checks the access-violation text and the width of the printed code address, and checks the external-exception fallback. ClassifySignal checks integer overflow, division by zero, privileged instructions, bus misalignment and the stack guard. The guarded-library test checks the exact error text caught from Translate over a run of calls. These only need their type names updated, and they should pass unchanged. If any expectation text would have to change, that means the rename has gone beyond names.